The WDX view creates its tab strip by merging the tab-strip TSS_ bits with the window's WS_ bits into one style word and passing an empty rectangle. That hides which bits belong to the tab strip and which to the window. The view should state the tab styles separately and leave the ordinary window defaults implicit.

CWDXView::Create now builds m_wndTabs with WS_CHILD | WS_VISIBLE | TSS_REORDER | TSS_TIPS, an empty RECT, the view's HWND and kTabsId, all through the four-argument Create. The tab control now has an overload that takes a TabStripArgs. Its windowStyle already defaults to WS_CHILD | WS_VISIBLE and its rect to empty, and it combines windowStyle with tabStyle before CreateEx. So I only need to set parent, id and tabStyle = TSS_REORDER | TSS_TIPS. Window style, rectangle, parent and id stay exactly as they were, so behaviour shouldn't change.

The old overload still exists and forwards to the new one, so this switch is for clarity, not a requirement. The empty local is still needed for m_wndFields. No new test is needed here. The tab-strip fixture already builds through TabStripArgs with its own rect, and the existing view startup covers creation succeeding.